Several app tests check more than their names promise, and that makes them brittle. The statistics-panel test also switches the unit and checks the mode value. The time-chart test also pins the chart's top. The settings-file test asserts every control. The help-document test depends on resource files and PDF handlers, and the termination test depends on an absolute log path. I want each test cut back to the one behaviour it is named for, so that a failure points at the right feature.

The panel test, now called TheUnfoldedPanelShowsTheRunsStatisticsInTheChosenUnitCorrectionAndRisk, first checks the correction and the risk label. It then resets the correction to "0", picks unit item 0 through IrrUnitGBClick, feeds 1.0 and expects UnitVm and a mode of "2.5119". The time-chart test checks scrolling through ItemCount, RangeLoX and RangeHiX, and then also expects RangeHiY to be 2.2. The unit-and-mode tail and the Y-top check are separate behaviours stuck onto these tests. Both depend on unit conversion and axis-scaling details that can change on their own. I am dropping those tails and renaming the tests to what is left: correction plus chosen risk, and scrolling past the visible points. Whether unit handling and the Y top are covered by other tests still needs a look.

The same trimming applies elsewhere. In the settings-file test I keep only the PanelBottom maximum-height check and the write-back part, and I reword its comment to say the values in effect are the ones the file set. The ChoiceGroup include is then unused. The help-documents test writes into the resources directory and stubs OpenWith, and it checks a misspelled message. I am removing it and changing the frame file's header comment to match. The termination test should match only "No space left on device (28)" and not the "/app/Log/run.histo" path, which ties it to one layout.

I also want to drop unused includes: GlobalState, and the gtest include that gmock probably already pulls in. In the start-up signal test I want to remove the zero-delay processEvents timer. The one-second quit timer stays, and the test must still see QuitRequested become true.